The chart view draws light curves only as raw polylines through the sample points. Noisy data is hard to read that way. The view should be able to draw a smoothed version of a curve, and redrawing should not cost extra allocations each time the chart refreshes.

Today the ChartView header keeps a single scratch buffer, points_, which is a QList<QPointF> reused for the points handed to a series. It also holds the dashed fit_ series on the right axis. Nothing lets it compute a smoothed curve. The implementation file now pulls in charts/smooth_curve.h and a chart_view_parts helper header, and the local helpers (tick steps, pattern formatting, GBK decoding, export) move out of the view. So smoothing probably lives in that shared module and not inline in the view. I keep two pieces of state as members next to points_. One is a std::vector<corvel::ChartPoint> that holds the smoothed output. The other is a corvel::SmoothScratch for the working storage. Keeping them as members means repeated redraws reuse their capacity instead of allocating fresh buffers every time.

The header needs <vector> and smooth_curve.h. The routine probably expects its own ChartPoint type rather than QPointF, so the result still has to be copied into points_ before it goes to a series. A test should pin down the edge cases: empty curves, single-point curves and curves shorter than the smoothing window. It should also check that smoothing the same data twice with a reused scratch gives identical output.